When the game cannot write a settings file or the saved game, because of a full disk, a folder in the file's place, or a link pointing outside the game folder, nothing tells the parent. The parent should be told once per run which file failed, where it lives, and what to do, such as free some space. As it is, the age group is asked again at every start and the child's progress is quietly lost.

Today a failed write of DialogMode.txt or userdata.txt leaves only a diagnostic. The message box the tests expect has to name the real folder the parent should open, for example the game directory when there is no user directory. Nothing in GameFiles turns a game path like "\userdata.txt" into that folder. I want a single helper, WritingFolderFor, that both the settings code and the saved-game code can call, so they agree with OpenTextFile on where writes go. It takes the current game directory's UserRoot when that is set and Root otherwise. It then appends every folder part of the game path before the last backslash. It uses SplitNonEmpty, so leading or doubled separators add nothing. A path with no backslash just gives the root.

The callers still need their once-per-run flags and the report text "not saved: … in <folder>; the parent is told". The tests should pin down that the parent is told exactly once whether the cause is a full disk, a directory in the file's place, or a symlink out of the folder. They should also check that the folder shown is game.Path(), that a retried save adds no second box, and that the link's target stays untouched.